The camera simulator has no way to make a camera drop off the network. Tests need to take a camera away and bring it back, either after a short network cut or after a reboot. While it is away, logins and session calls should get no answer and deliveries should be lost. After a reboot, old sessions should be dead. Hosts need this to exercise reconnect and recovery paths.

Right now CameraSet::enqueue pushes a delivery, wakes the worker and returns the incremented queuedTickets. runWorker pops each delivery and always calls m_sessions.runCallbacks before bumping handledTickets. Nothing lets a camera refuse deliveries. I will add an away flag and a droppedTickets watermark to Camera. takeAway sets the watermark to the current queuedTickets, so everything already queued is dropped. While the camera is away, enqueue moves the watermark up to each new ticket. Because tickets are handled in issue order, the worker only has to compare handledTickets + 1 with droppedTickets. It still counts a dropped delivery as handled, so waiters wake up. This avoids scanning or clearing the queue, and it keeps ticket numbering intact.

bringBack clears the flag. With rebooted it calls m_sessions.endSessionsOf, which still needs a check that it kills the sessions the way the documented contract says. deliverNow must also honour isAway. The Simulator, the control API and the ControlTable (new members at the end) need the new entry points. Tests should cover the in-flight alarm, an alarm raised while away, and one raised after the return, plus the results of login, query and logout for each case.